A project's EtherCAT configuration can grow too large for the room bank2 has for the EtherCAT image. Today nothing catches this before compiling. The project check passes it, the EtherCAT Master editor saves it without a word, and then compiling stops. I want the project check to report an image that would not fit, giving its size and the room available. I want the editor's OK to warn before saving and let the user keep editing or save anyway. The size given should match the compiler's own count exactly, byte for byte, so the warning is neither too early nor too late.

Build_EtherCAT_List already counts the image, but it counts it from the saved file and gets an end limit. When the image outgrows bank2 the compile stops with TCompile_Stop. The editors and the project check only ever see the slaves in memory, a TDevList. So today nothing can foresee the failure without saving and compiling. I need a function that takes the slave list and gives the bytes the compiler would count from the saved file. I also need a constant for the room: bank2's capacity minus kEtherCAT_Image_Position, because the Modbus rule table sits in front of the image.

The count has to follow the compiler's rules, not roughly but exactly. Disabled slaves add nothing. Each enabled slave adds a device entry plus a record per PD in its four PD lists, and a record per entry within each PD. A slave whose device has no CoE mailbox stops there. Otherwise it adds the EDS file name, trimmed and reduced to low bytes, plus one byte. It adds an object record for each enabled CoE object the user set. It adds an init command record for each init command, plus its data as hex bytes. The data part is the easy place to be off by one. An odd digit count rounds up, and a character beyond ASCII is counted through Ascii_Units, as the file reader would see it. I'll reuse the compiler's record-size constants so the two counts can't drift apart.

I'm not making the check compile to a scratch buffer. That would need a saved file, and the editor wants the answer before saving. Counting from memory is cheap and sits beside the compiler in the same header.

Two places use it. File_Checks adds a failure with message 2128 (size, room) after the existing checks pass. Btn_OKClick in the EtherCAT Master dialog asks a Yes/No question, defaulting to No, with 2128 followed by 2354. It asks this after the field checks and before the damaged-file confirm. The configuration is still the user's to save, so this is a warning, not a refusal. No returns with the dialog open and the file untouched.

The test must show that the prediction equals compiled bank2 size minus kEtherCAT_Image_Position. First check the demo as-is. Then check it with every CoE object enabled, a slave disabled, and init commands with odd-length and non-ASCII data. I'll strip those init commands again before the next save, since init commands reload from the description file. Then I'll repeat the demo's slaves inside EtherCAT_List_Devices up to the first count that outgrows the room, and one fewer. The size must scale linearly with the count. The larger case fails the check with the exact 2128 text and makes compiling throw. The smaller case passes and compiles to exactly the predicted size, so the boundary is pinned from both sides.

For breadth, I'll add real ESI files from the corpus when it is present: slots, init commands and long object lists, with every seventh CoE object enabled. I'll skip this part when there is no corpus. A Qt test should fill bank2 through one init command's data. It should check that No leaves the file "as it was" and the dialog rejected, and that Yes saves and accepts.